When a CWnd wraps a multi-line plain-text edit box, SetWindowText and GetWindowText do not touch the box's contents. They set or read the widget's window title instead. Code that fills or reads multi-line edit controls through these calls therefore sees nothing change. Both calls should set and return the box's text, as they already do for single-line edits and labels.

Today CWnd::SetWindowText and GetWindowText dispatch on the wrapped widget with qobject_cast. There is a branch for QLabel and one for QLineEdit. Every other widget falls through to setWindowTitle or windowTitle, and the setter also calls update(). A QPlainTextEdit takes that fallback, so setting text only changes an invisible title and reading returns that title, not what the user typed. The fix is a QPlainTextEdit branch in each function, using setPlainText and toPlainText. It follows the existing cast chain and needs the QPlainTextEdit include. Putting it in the chain keeps label and line-edit behaviour unchanged. I use plain text rather than HTML so the text round-trips unchanged.

Multi-line content is the main edge case. If callers pass Windows-style CRLF separators, they probably need a check, because Qt stores paragraphs as newlines. A null m_widget still falls to the empty-string return. If QTextEdit is used anywhere, it does not derive from QPlainTextEdit and would still fall through. Tests should set multi-line text through SetWindowText, read the same string back, confirm the window title stays untouched, and check that text typed into the box is returned.